Some classes carry accessors that exist only so tests can look inside them. Tab permissions expose the length of their queue of waiting questions, and the web engine reports whether its network session exists yet. Tests that count hidden state break when the internals change, and they say little about what a user actually meets. The permission bar tests should instead check what the tab is showing: which question is up, whether it is gone, and whether a second one follows. Once nothing depends on these accessors, they should go.

Today the permission bar tests assert on `tab->permissions.waiting()`, the size of the private queue of waiting questions. They expect it to be 1 when the notification bar is up, 1 for the geolocation question, and 0 after the asking tab is closed in the background. The number is an implementation detail. The user sees the question the tab shows, held in `shown`, and the tests already check the bar's accessible name. Counting the queue ties the tests to how questions are stored, and it is the only reason `waiting()` is public.

So I replace each count with a check on `shown.peek()`. Where the test used to wait for a count of 1, it now waits for a question to be shown. After the tab closes, nothing should be shown. The notification case needs more care. The page asks, the user clicks "İzin ver", and the title reports granted. Here I also assert that `shown` is empty, not only that the bar is hidden, because that is what shows one answer covered both questions and no second question follows. The comment says exactly that. In the closing case I keep the existing checks that the bar is gone and that no geolocation decision was remembered for the other site.

`peek()` returns something optional, so I test it directly, or with `has_value()` inside the lambda. In the unit tests, a bare count no longer shows that a second question is queued. There I answer the shown one with a refusal and check that the next question is the expected request. That is stronger than a count, because it pins the order as well.

With no callers left, `waiting()` comes off `TabPermissions`. The same clean-up covers `WebEngine::hasNetworkSession()`. Its test can instead watch for the "web-cache" folder under the home root, which the session creates on first use, and wait for it because it may appear a little later. `SpacePreset::id()` also looks unused and can go, though I still need to search the project to confirm nothing else calls these before dropping them.